The reader round-trip test builds its temporary file names with std::string concatenation that starts from a string literal. On some compiler versions this probably produces a spurious overlap warning, which breaks builds with warnings treated as errors. The test should compile cleanly and produce the same file names as before.

In GeneratedMatricesRoundTripInEveryStorage, each name is built as "m" + std::to_string(id++) + ".mtx", and ".gz" is appended for the gzip case. A literal followed by a temporary std::string is the pattern that, I believe, makes some GCC releases raise a false -Wrestrict warning from inside operator+ when optimising. The read_vector error message with "'" + t.substr(...) probably has the same shape and needs its own fix. I could add a pragma or change the build flags, but either would hide real warnings elsewhere. Formatting into a local buffer with std::snprintf avoids the pattern entirely, so I need to include <cstdio>.

The buffer holds 32 chars, and "m%d.mtx" stays well under that even for the widest int. I still need to confirm that id really is an int so %d matches. A char array plus ".gz" does not compile, so the gzip branch has to wrap name in std::string first. The plain branch passes the array to dir.write, and I should check that it converts implicitly. The names stay m0.mtx, m1.mtx.gz and so on, so the existing assertions still pin down the behaviour. No new test is needed beyond a warning-free build.